The court picture (one picture cut into floor and line tiles, three frames, one palette per surface) is built inside the same art builder as the net and the court-selection preview. Its helpers, one palette index per court role and a palette of a surface's colours in role order, are private to this file, even though the court painter owns those roles. The court picture should be built in its own place, from the painter's separate parts. This builder should keep only the net and the preview, use the painter's shared role inks and palettes, and produce the same preview as today.

Today this file does three jobs. `courtPictureSprite` paints an every-surface court twice, once without lines for the floor and once keeping only the line ink. It cuts the floor into `kCourtTile` squares and the lines into `kLineTile` squares, then emits three frames that share those tiles. Each frame takes the palette of its surface through `surfaceOfFrame` and an ordering that differs between show court and club court. The file also builds the net and the preview. `everySurfaceInks` and `surfacePalette` give every role its own index after the key. The painter now needs that same mapping for its own work, so it makes sense for the painter to own it.

The painter is gaining a way to paint a court in separate parts: far stands, side stands, floor with lines, and walls with their floor shadow. It also exposes its grain test and grain period. A court picture made from those parts belongs with the painter's other court-image code, not in this sprite file. So I am removing `courtPictureSprite`, its frame and palette bookkeeping, and the two tile-size constants. The new court image header is included instead. The net's mesh comment and `kNetTileW`/`kNetTileH` stay.

I could keep a local copy of `everySurfaceInks` and wrap it around the painter's mapping. But two definitions of "role N is index N+1" would drift apart. Instead, `everySurfacePicture` passes `courtRoleInks()`, and `surfacePalette` becomes a one-line call to `courtRolePalette` on `courtLook(surface, false).colours`. I need to confirm that `courtRolePalette` still puts `kArtKey` first and then the colours in role order, as the old function did. If it doesn't, every preview palette shifts.

`everySurfacePicture` loses its `showCourt` and `lines` parameters. The preview was the only remaining caller, and it always passed false with lines on. One subtlety: the old function set `look.lines` explicitly, while the new one leaves it at whatever `courtLook` returns. I need to check that `courtLook(kGrass, false)` turns lines on, or the preview silently loses its court markings. The wall shadow also moves: it used to be painted inside the floor pass, before the lines, and now it is painted in the walls part, after them. The back-wall strip, 500 mm, and the barrier strips, 250 mm each, keep their old sizes. Still, I should look at whether any ground line falls inside those strips; if one does, shadow would now cover it where before the line sat on top.

Whatever used to emit the court picture resource from this file needs to take it from the new court image code instead. I should also check that the resource ids and frame order callers expect still match. `kTypeSurfaces` remains here for the preview's four palettes. I should check whether `kCourtPictureFrames` is still used anywhere in this file; if not, it probably moves or goes away with the picture.

A test should compare the preview sprite with its previous output pixel for pixel, particularly near the far wall and the barriers where the shadow order changed. It should assert that the preview has four palettes, one per court type, each starting with the key. And it should check that the net sprite's tiles are unchanged, so moving the court picture out has not disturbed the other outputs of this builder.